Two test files each declare their own private fake for the printing dialogs (`DiàlegsProva`), and a shared silent fake in the test helpers already does almost the same job. The tests should all use one shared fake, so there are no near-duplicates to keep in step.

Right now this test defines a local `DiàlegsProva` that claims a printer exists, stores the text of each previewed document in `textos`, and returns an empty PDF path. The informe UI test has its own `DiàlegsProva` with switchable `impressora` and `impressió_correcta` flags, a preview counter, a single `text`, and a recorded PDF proposal and answer. The shared `prova::DiàlegsSilenciosos` only counts previews and always reports success. That makes three fakes of the same interface.

I extend `DiàlegsSilenciosos` with the union of these features. It gets the two flags, both defaulting to true. It keeps every preview's text in a vector. It also records `proposta` and returns `camí`. Keeping the defaults to true and the counter unchanged means its current users keep their behaviour. In this file I drop the local class and switch to the shared one through a using-declaration. The `textos.size()` check works as before. The informe test reads `textos.back()` in place of `text`, and only when a preview happened, so the vector is never empty there.